When the settings file cannot be written at startup, Tessel fails quietly. It records the temporary directory a run uses so a later start can look at leftover work there, and it marks the other-machine-identity notice as already given. When the save fails, neither sticks. The next start then does not look in that directory, and the same notice comes back every time. The user is never told why. At startup, when saving fails, Tessel should say once that it cannot save its settings, give the reason, and say what will be lost until saving works again.

Today RecordUsedDirectory and TellOtherMachinesWork each call settings->SaveFile() when they have changed something, and they ignore the result. Both run in the constructor. RecordUsedDirectory saves at once because the run may be killed before it ends. When the write fails, the new key under UsedDirectoryKey(own) is gone, and the next start with a different temp directory setting or TMPDIR will not find this run's leftovers. The other-machine notice state is not stored either, so that notice repeats at every start. None of this reaches the user. I want one place that saves and, on failure, gathers a short phrase naming what is lost. After the other startup notices I will show a single TellOnce message built from the save error and the joined phrases. I prefer this to warning inside each caller because several saves can fail in one start, and one combined notice reads better than two near-identical ones.

Some failures should not produce a phrase. In RecordUsedDirectory, changed can also be set earlier in the function by other work, for example forgetting stale directories. In that case the loss is not about this run's directory, so I track a separate noted flag and pass an empty phrase when the directory itself was not newly recorded. An empty phrase still attempts the save but stays silent. When the settings file belongs to another user and we run as root, GetOwnerError() is non-empty. My understanding is that the start already reports that case, so I skip it to avoid saying it twice. That should be checked. I deduplicate the phrases, and I keep the most recent GetSaveError() as the reason.

The two new members, m_qs_StartSaveError and m_qsl_StartSaveLost, and the two new methods need declarations in the header. BaseData must provide a SaveFile that returns bool, plus GetSaveError and GetOwnerError, and that still needs a look. A test should make the settings file unwritable, start with a new lasting temp directory, and expect exactly one notice that includes the save error and the directory. It should then check that a writable file, or one with an owner error, produces no such notice.